The agreement screen stores its own results only as the text it shows in its fields. The correction factor, the totals, the instalment plan and the saved agreement are all taken back from those fields and parsed again, so each figure is only as exact as its displayed form. A change to how a field is displayed can therefore change the arithmetic or what gets saved. The figures should be kept as numbers and formatted only for display. A save should take the calculated figures directly and read only what the user actually types.

Today `calculate` returns a `Calculation` whose figures are strings that are already formatted: `formatFixed2` for the open value, interest, fine, fees and correction, and `formatPlain` for the total. The total itself is built by parsing those strings back with `readBack`, which turns anything unparsable into 0. `facordo` continues the same way. `lookUpFactor` writes the factor into `fator`, and `calculateFor` parses `fator->text()` to get the reference factor. `computePlan` receives the four field texts and parses them again. Its financed amount is the count times the parsed instalment text, whether that text is in fixed or currency form. `saveAgreement` copies eleven field texts into `AgreementTexts` and leaves `readAgreementTexts` to make sense of them. The screen is the only place the numbers live.

That is the root of the problem. Any rounding in the display becomes part of the arithmetic. The factor loses whatever `formatPlain` drops. Whether the financed amount is right depends on `parseNumber` accepting the currency form. The plan's staleness check compares joined display strings. I want the arithmetic in `agreement` to work on doubles that are rounded on purpose. `cents` rounds half away from zero to two places and never yields -0. `plainDigits` keeps the total and the financed amount at the 15 significant digits their plain text shows. That way the numbers still agree with what the user sees, without ever being parsed back from the screen.

On the screen side I keep the last result in `m_calc`, the factor in `m_factor` and the plan in `m_plan`. `lookUpFactor` stores the factor it displays, and resets it when the correction table is empty, so `calculate` gets `std::nullopt` there as it did before. A new `showCalculation` does all the formatting. It keeps the old rule that correction shows a plain "0" when there is no cheque. `computePlan` now parses only the two fields the user can edit, the count and the rate. It takes the total and the fees from `m_calc`. The instalment form matters only when choosing how to display `vl_parcela`. Because of that, `PlanForm` no longer belongs in the rules and stays a screen concern. The test for whether the plan is stale becomes an optional struct made of the two figures and the two editable texts. `m_planInputs` in the header needs the new type and an equality operator.

I could have kept the strings and only tightened `readBack`, but that still treats display as the data, and the save path would keep reading fields that are purely automatic. Instead the save builds a small set of entries from what the user types: the parsed count, rate and first date. It passes those to `readAgreement` together with `*m_calc` and `m_plan`. The refusal now also covers the case where `m_calc` is missing, using the existing message. The old "clear the plan fields when there is a total" condition becomes "when there is a calculation".

Several other pieces have to follow. The header fields change type. `computePlan` and its declaration take doubles. `readAgreementTexts` is replaced with a reader that works on numbers. The tests format the figures themselves through a `shown` helper, and the plan test swaps its form column for a currency flag. Separately, I am dropping the helper that finds the follow-up screen through `ScreenRegistry` and looks up its grid by object name. The current debtor should probably come from the follow-up screen's own interface, and those call sites still need a look.

The tests should pin down several things. The displayed strings must come out unchanged for the existing calculation rows. An empty cheque list must give correction 0 and a plain total. An empty table must give face values. The financed amount must equal the count times the instalment rounded to cents, in both forms. A count that is zero or not a number must yield no plan. Rounding must never produce -0.